When the content-stream editor rewrites a stream, an inline image whose end the reader had to search for can end somewhere else when the copy is read again. This happens because callbacks may drop or change the statements after it. Such images should keep the same extent in the output, so that edits do not corrupt image data or swallow later content.

StmEdit2HandleStream reads each statement with NextPDFStatementExt and passes it on. For most inline images that is fine. Their length or filter fixes where EI falls. But when the reader had to search for EI, the end depends on the bytes that follow. A callback that drops a later statement or moves the stream's end can make the next reader stop at a different EI, or fail to find one. The reader now records imageEndSearched, imageIdAt and imageDataLength for such an image. PinInlineImageEndInStatementExt then inserts an /L entry with the data's length just before ID, which fixes the end whatever comes after.

I only pin when the stream is not read-only, because nothing is written otherwise. The pin can grow the buffer and move op, so I recompute length from the returned end instead of trusting the old value. Statements that are not searched images pass through unchanged, and so does a stray EI. The reader's tests cover both a pinned image being read back with different trailing bytes and the cases left alone. A test at this level would probably check that a callback dropping the statement after such an image still yields the same image on a reread.